Closing a BGR file opened for writing always reports success, even when the data never reached disk, as with a full disk. A rewrite can then swap a truncated temporary file in for a good one. Close should report failed or incomplete writes, so callers keep the original file.

Today BgrFile::Close writes the "<endo>" tag when writing, ignores what WriteTag returns, calls fclose without checking it, and returns 1 no matter what. With stdio buffering, a write to a full device often looks fine until the flush, so the failure surfaces only in fflush, ferror or fclose. TaxiwayList::Save works around this by doing its own fflush and ferror check before Close. InPlaceRewrite::Finish does no such check, so it can replace the target with a broken temp file.

I'll do the check once, inside Close. When writing, I take WriteTag's result, then fflush and ferror. The fclose result counts in every case. The stream is cleared whether or not any of this fails, so IsOpen goes back to 0. A file opened only for reading reports 0 just when fclose fails. Closing an unopened file still returns 1.

The header comment needs to change. Save can then drop its own check and rely on Close. Finish should report "temp file '%s' not written" only when Close fails and the result was 1 up to that point. Tests can point writes at /dev/full and skip where it doesn't exist. They should pin down that Close returns 0 and IsOpen returns 0 afterwards, and that both Save and BgrPurge leave the target untouched.